When the SQL input ends inside an unclosed string, quoted name or comment, the pretty printer still writes layout blanks and line breaks after that last token. Reading the output again folds them into the literal, so the text changes. MySQL backquoted names that span lines can also have their line breaks written twice. The formatted output should read back to the same tokens.

Both drivers, PrettyPrintStatements and PrettyPrintMssql, build the output from the leading text plus the laid-out statements. They then call RestoreLineBreaks and RestoreProtectedTokens before WriteFormattedSql. Nothing checks whether the last token is an open literal, so trailing layout lands inside it. I plan to record that token as openAtEnd_ and add TrimAfterOpenLiteral, which strips trailing spaces, tabs, CR and LF. I call it in both drivers before RestoreLineBreaks, while the token's own line breaks still stand as marks and only layout is trimmed. If no marks are set (crMark_ is zero) and the token's text holds CR or LF, I cannot tell its breaks from layout, so I leave the text alone. Trimming is the simpler route compared with stopping the layout from emitting those characters in the first place.

MySQL backquotes are a separate case. The lexer probably delivers line-break tokens inside the open literal, so those breaks appear both as their own tokens and in the literal text. I plan to keep them in innerBreaks_ together with the literal's length at that point. The literal then gets their text back at those places, and the break tokens keep none, so each break is written once. The code that fills openAtEnd_ and innerBreaks_ in the lexer path still needs writing and a careful look.

Tests should check three things. First, an unterminated string or comment at the end of input produces no trailing whitespace in either driver. Second, a multi-line backquoted name at the end keeps each line break exactly once. Third, a properly closed literal is left untouched.